Seven report forms are still marked as known-broken in the pending list: TF_RPistagemCronologiaPonto2, TF_RPistagem_CalhaSangria, TF_RConferenciaHabilitacaoRebaixada, the three TF_RSinteseOcorrenciaAbate variants and TF_RInspecao. Their rendering defects are meant to be fixed now: a cut class name, a summary or total opening a page alone, a cut heading, a sequence running into the ear tag. Their output should be checked like every other form, so regressions stop being hidden.

The kPending table pairs a form name with a reason it is not expected to render correctly yet, and pendingWhy probably looks a form up there so the check for that form is excused. With the layout fixes that probably land elsewhere in the project, seven entries describe problems that should no longer exist: the cut class name in TF_RPistagemCronologiaPonto2, the situation summary in TF_RPistagem_CalhaSangria and a destination's total in the three TF_RSinteseOcorrenciaAbate forms each opening a page, the cut "CLASSIFICAÇÃO FINAL" in TF_RConferenciaHabilitacaoRebaixada, and the sequence running into the ear tag in TF_RInspecao. Leaving them listed would keep excusing those forms and hide any regression.

I only drop these seven entries and keep every other one, including sibling forms such as TF_RPistagemSinteseAbateV6, whose own defects are a different matter. Before removing each entry I still need to confirm its form really renders cleanly, because once it is gone pendingWhy probably stops excusing it and its check becomes strict. The test to watch is that these seven forms now pass without exemption: keep-together behaviour so a summary or total does not open a page by itself, and fields that neither overlap nor get cut off.